Every card and label in the UI builds its own little style sheet string with colours baked in. The look is scattered across widgets, and it can't be changed or themed in one place. The alert border on figure cards is rebuilt by hand each time too. I want the card widgets to take their appearance from the one application-wide styling, like the other widgets do, with no visible change.

Right now Card's constructor calls a local helper, cardSheet, which builds a per-widget sheet with a white background, an 8px radius and a border in style::color::border. The card title then gets its own colour sheet on top of the look makeSectionTitle already set. FigureCard::restyle rebuilds the whole sheet whenever alert_ flips, switching to style::color::danger and a 2px border. A per-widget sheet also overrides any global rule that sets the same properties on these widgets. The rest of the widgets (badges, message areas, form fields, style.cpp's helpers) are moving to one application sheet keyed on dynamic properties. So cards should do the same: call style::useApplicationStyle(), and drop the helper entirely.

For the title I use style::makeLook(title_, "cardTitle"). Calling it after makeSectionTitle overwrites the "section" look property, so the card-title rule has to carry whatever the section look provided, probably the top padding too. For FigureCard I set an "alert" boolean property instead of a look. A property change doesn't make the style sheet be recomputed on its own, so I unpolish and repolish. The sheet in ui/look needs matching rules for tallivo--Card, for tallivo--FigureCard with [alert="true"], and for cardTitle. A test should toggle alert and check that the property and the polished border follow it.